The FreeCell family lacks eight well-known variants: Obstruction, Petal, Stalactites, Spidercells, Clink, Four Colours, German FreeCell and Can Can. Each should be playable with its own rules. That covers jokers that go home last in Obstruction, foundations started by the top rank of the shuffle in Petal, suit-bound free cells in German FreeCell, and Can Can's dealt free cells that never take a card back. Each game needs its correct id, type, flags and skill level. Saved games must reopen with the same foundation bases. Games that lack a working solver must not offer one.

Today the registration table holds twelve games, from FreeCell through Repair. All are typed as FreeCell, and all carry a solver. Every one is a configuration of the existing FreeCell, SevenByFour or Repair classes. The eight new variants differ in rules that knobs alone cannot express, so half of them need small stack subclasses and some need their own createGame, startGame or shuffle hook.

Obstruction is the fiddliest. The joker foundation (cap.suit 4) takes a single joker, never from itself, and only after every other foundation reaches its max_cards. In the rows a joker may sit inside a pile as a third colour. It may never head a pile moving to a row, though, and nothing may go on top of it. I bypass SuperMoveAC_RowStack's acceptance and call AC_RowStack::acceptsCards directly, because the supermove size limit is already enforced when the pile is picked up.

Clink's shuffle hook moves the club and heart Aces to the bottom so the last dealRow lays them on the two 26-card foundations. Four Colours sends each talon card to the row matching its suit. The first 40 cards go without frames, then startDealSample runs, then the rest deal with default frames. Its empty rows show the reserve image. German FreeCell gives each free cell a base_suit by index. Can Can deals its three reserves once and gives them max_accept 0, and its empty rows take only Kings.

Petal and Stalactites need care with state. Stalactites sets each foundation's base_rank from the card dealt onto it. Those bottom cards never leave, so on restore I recompute the ranks rather than saving them. Petal's base cards come from the top of the shuffle. I move all four cards of the top card's rank to the top and keep their shuffled order under one shared key. That base card must survive a save. I write its id, or null, and on load I reject anything that is not null or an integer in the range 0 to ncards - 1 with a ReadError carrying the damaged-file message. The id is then looked up again in the new game. The template that uses these helpers probably lives in the header and still needs a look.

For solvers, Petal keeps the FreeCell solver. The other seven clear Solver_Class, since their rules (jokers, suit-bound cells, round-the-corner any-suit builds, thirteen-card drops) fall outside it. Spidercells registers as a Spider game and Can Can as Raglan, both open. Obstruction and Clink carry GT_ORIGINAL, and Obstruction declares a joker deck with trumps 0 and 1. Stalactites keeps its alternate names, Grampus and Old Mole.

The registration test must grow a type column and a solver column. It should check that GT_ORIGINAL appears in the flag mask and that has_solver agrees with getSolverClass for every game. I would also pin down a save-and-reload round trip for Petal and Stalactites, which probably uses temporary files. That test should cover both a damaged base-card id being rejected and the base ranks coming back unchanged.